The check that decides whether text drawn in a font can be copied exactly remembers only the last four fonts it was asked about. A message's views use about a dozen fonts (body, bold, code, links, names, dates), so they keep pushing one another out. Each new frame then rebuilds a font key string for nearly every font. The check should keep enough fonts in memory that a message's fonts stay remembered.

Today copiesExactly keeps a never-destroyed std::array of four optional Recent entries, each holding a QFont and its result. It compares them as fonts before falling back to the slower path, which builds the font's key string. nextRecent chooses the slot to overwrite, so the array works as a small ring. List rows use two or three fonts and fit in four. A message view walks through about a dozen, though, so the ring keeps churning and almost every lookup misses and builds a key. I want to make the ring larger, not replace it with a hash map. QFont equality is cheap next to making a key, and a linear scan over a few more entries still costs less than one miss. Sixteen covers a dozen fonts with room to spare. I'll name the size as a file-level constant beside the other tuning values and update the comment to explain why it is that big.

The wrap of nextRecent has to follow the array's size and not a hard-coded 4. I still need to check the lines after the loop for that. A test should ask for more than four and up to sixteen distinct fonts in turn, then ask again. It should check that the answers stay the same and, if the code can be observed, that no key is rebuilt on the second pass.